Which transfer types can name elements, how an element-valued column's cells become elements, and which column type goes with each transfer type are each written out by hand in several places: the writer's value and whole-column checks, the readahead's value test, and the choice of column type for a made identifier column. The lists already differ in form and could drift apart, and adding a transfer type means finding every one of them. I want these facts kept in one place per transfer type, with every caller reading from it, and with no change in what any column does today.

Today the writer has a local helper, namesElementsFrom, which says String and Int columns name elements, Datetime columns only with a calendar, and nothing else does. getValueFromRow and passesWhole both open with their own element_valued checks over hand-written type lists: Double or Bool goes through elementByNumber, while String, Int or Datetime is read as an element index. Another file keeps its own valueNamesElements with the same rule written inline. identifierColumnTypes sets a column code next to every transfer type it picks, so that pairing is spelled out again there.

Every one of these restates a property of the transfer type. Nothing makes them agree. A new transfer type, or a change to how Bool is read, would have to be caught in each spot by hand. I plan a small facts record per transfer type, reached through factsOf, that holds the column type code and how an element-valued cell of that type yields an element: by number, as an index, or not at all. I also plan a namesElements member on ColumnMapping that carries the rule namesElementsFrom has now, calendar condition included.

I could move namesElementsFrom into a shared header as a free function instead. The reader file already has a free namesElements with a narrower meaning, though: element-valued String columns without a calendar, the ones whose names get written later. Two functions with nearly the same name and different rules invite mix-ups. So I rename the reader's function to writesNames, which says what it checks, and put the general rule on ColumnMapping. Switching over the value_element enum with no default also lets the compiler flag any case left unhandled if a new kind appears.

The edge cases must keep their current results. An element-valued Datetime column with no calendar is still read as an index, but it names nothing. With validation on, namesNoElements raises. Without it, the value is 0, and passesWhole returns !validate. ByNumber types still return false from passesWhole, so the check keeps deciding per range. Types marked None fall through to the plain per-type switch as before. The Double/Bool test and the String/Int/Datetime test never overlapped, so one switch does not change which path a column takes.

In identifierColumnTypes the table must reproduce the old codes: kTimestamp for Datetime, kInt for Int, kDouble for Double, kString for String. For None it must give 0, because the old code set column to 0 before returning false. The return becomes transfer != TransferType::None, which matches the old early false. valueNamesElements reduces to element_valued plus namesElements(). Any other place that lists these transfer types by hand probably should read the table too, and I still need to search for them.

Tests should pin the behaviour, not the structure. For each transfer type, an element-valued column should take the same path as now. Calendar-less date columns need checking with and without validation, and Double and Bool columns must never pass whole. identifierColumnTypes should return the same column codes for each identifier kind, and false with code 0 for one no column can carry. The reader's deferred name writing should still apply only to calendar-less String element columns.